A window placed beside the main window ends up in the wrong spot on some window managers. Placement is computed from an expected frame size before the window manager has framed the window. If the real frame turns out larger or smaller, or the window manager places the window by its client area instead of its frame, the window overlaps the main window or its controls, or lands off-screen. Centred windows already get corrected once they are framed. Windows placed beside the main window should get the same correction, so they end up where they were meant to be.

Today `centreOnScreen` moves the window to `centredPlace` for an expected frame size. When the frame geometry still equals the client size, meaning the window is not framed yet, it creates a `FramedCentring`. That object filters the window's events until framing happens, then removes itself and recomputes `centredPlace(screenArea(w), now.size())`, moving the window if the top-left differs. `placeBeside` moves once, to `besidePlace(screenArea(main), main->frameGeometry(), frame, controls)`, and does nothing afterwards. So any mismatch between the guessed and the real frame stays.

The fix-up logic inside `FramedCentring` does not depend on centring except for that one placement call. So rather than writing a second filter class, I give it a `std::function<QPoint(const QSize&)>` that returns the place for a frame of the given size. `centreOnScreen` passes a lambda around `centredPlace`. `placeBeside` builds one lambda that captures `window`, `main` and the `controls` list by value, uses it for the first move with the expected frame, and hands the same lambda to the fixer under the same not-yet-framed check. Both passes then use the same placement rule. I keep the class name; it is a little misleading now, but the comment will describe placement in general. `<functional>` has to be included.

Some edge cases. The lambda holds a raw `main` pointer, and `main->frameGeometry()` is read again when the window is framed, so the result follows where the main window is at that moment. Capturing `main` like this is probably fine because the main window outlives its dialogs, but that still needs a look. The control positions are taken when `placeBeside` is called, so if the main window moves before framing they will be stale. A test should frame a beside-placed window with a frame size other than expected, and also place it by its client area, then check that it ends at `besidePlace` for the real frame size. It should also confirm that centred windows behave as before.